The path-resolution fuzzer already checks that walking a path name by name and resolving runs of names in one call give the same result and leave the working directory where it was. Today it throws away everything either resolution logs, so the two ways could report different things, or one could log where the other stays silent, and nothing would notice. The fuzzer should also require both ways of resolving the same input to log exactly the same lines, in the same order, because the log is part of what the resolver promises.

At start-up the fuzzer silences logging through a helper from the shared fuzz input header. It then resolves each input twice with kestrad_share_resolve_path: first with dir_walk_seam set to walk_only, which forces the walk one name at a time, then with the seam cleared. It compares the results and checks the working directory with getcwd. Whatever the resolver logs along the way is lost, so this differential test cannot see a difference in logging.

My plan is to install a log target of my own through log_seam in LLVMFuzzerInitialize, in place of the quiet log. It will be a small recording target that appends each message to a vector, with a take() that returns the lines gathered so far and clears them with std::exchange. write is const, so the vector has to be mutable. Taking the lines straight after the name-by-name run, before I clear the walk seam, keeps each run's output apart. After the second run I take again and abort on any mismatch. Taking on every run also stops lines from piling up across fuzz iterations. After this change the fuzzer may no longer need anything from fuzz_input.h; that is worth checking, and it needs <vector> and <utility>.

Edge cases: inputs that log nothing on both paths compare as equal empty vectors, and that is fine. The comparison covers order and exact wording, so it would catch a "bad parameter" line with a different source position as well as a missing line. Any logging that happens during initialisation, before the first take, would end up in the first input's name-by-name lines. I should probably check whether anything logs there. A reproducer to pin down is any input where one strategy refuses with a log line and the other refuses silently.